Tests can't see which printer escapes a program sends. ExtEscape passes the call to the printer driver's DrvEscape and returns its answer, but afterwards nothing tells a test which escape codes were used, with what input bytes, what output size was asked for, or what the driver answered. I want a test to be able to turn on a record of ExtEscape calls on printer DCs, run the program, and read back that list. Turning the record on should clear any earlier entries.

Today ExtEscape finds the DC, does its early error checks, looks up DrvEscape in the driver's function table, and either returns 0 when the driver has none or returns the driver's answer, cast to int. Nothing is kept. Code that drives a printer often negotiates through escapes, so a test that only checks the rendered surface misses half of what happened. I'll restructure the tail of ExtEscape so the driver call, if DrvEscape exists, stores its answer in a local result, with 0 as before when it doesn't. Then a single path appends an entry and returns. Callers still get the same values. Calls that fail the earlier checks, such as the SP_ERROR path, return before this point and are not recorded. That matches "calls on printer DCs".

The record gets its own plain mutex, g_escapeMutex, beside the recording flag and the vector. I'm not reusing the recursive g_mutex that guards the DC table. The escape lock is taken only after the driver returns, so a driver that calls back into the DC layer cannot deadlock against it. Dc_RecordEscapes(on) sets the flag and clears the vector only when turning on, so after switching off a test can still read what was captured. Dc_Escapes returns a copy taken under the lock.

Each entry holds the hdc, the escape code, the input bytes copied from in for cjIn bytes, cjOut and the result. A zero-length call with a null input becomes an empty vector. The header needs the EscapeCall struct, both exported declarations, and <vector>. A test should start recording, issue a couple of escapes to a printer DC, including one whose driver lacks DrvEscape, and check codes, bytes, sizes and results in order. It should also check that restarting empties the list and that nothing is recorded while recording is off.